The trusted-walk failure-reporting test covers a failed security query, a null DACL and a missing owner only one at a time. Combined failures are untested, so the order of precedence among the reported codes is not pinned down. Add coverage for combinations so that each one reports a single, predictable cause.

The table in ReportsWhereAndWhyAComponentFails has one mutation per case. Setting security_status to 5 gives 0x020A0005, clearing has_dacl gives 0x020C0000, and resetting owner gives 0x020D0000. A query that really fails probably returns none of the security data, so in practice these conditions tend to come together. Nothing pins which code wins when they do. If someone reorders the checks in the walk, the reported reason could silently change from the query status to the null DACL, and a caller would lose the actual error.

I am adding two cases to the existing table rather than writing a separate test, so they reuse the same path and expectation mechanics. In the first, the query fails with no DACL and no owner, and it must still report 0x020A0005, because the query result comes first. In the second, the query succeeds but both the DACL and the owner are missing, and it must report 0x020C0000, so the DACL is checked before the owner. The walk code itself probably already behaves this way, but I should confirm it against the check order before relying on these cases.